When a number is set in lintmode, only its machine word changes and its old digits stay behind, even though they no longer match the value. Code that reads digits can then see a stale value. The digits should not outlive the value they represented.

Today, setvalue under lintmode writes only the word. The existing test shows the leftover: after setvalue(-268435456) gives digits {-1, 0}, setting 5 in lintmode leaves lint() at 5 and the digits still at {-1, 0}. That was harmless while lintmode readers only looked at the word. It stops being harmless now that the power code reads an exponent from its digits whatever lintmode says, falling back to the word only when has_no_digits holds. A stale digit vector would then be taken as the exponent.

I could recompute the digits from the word on every lintmode store. That would cost work on the word-sized fast path lintmode exists for. Dropping the digits is cheap, and it makes "no digits" mean "the word is the value".

The display test in the decimal tests depended on the digits 12 surviving lintmode writes, so it needs to rebuild x. Other callers that relied on stale digits still need a look. The core test should pin down that lint() is 5 and has_no_digits holds afterwards.